Reading typed rows out of a prepared statement is written out by hand in several places in the Database class. The memoised query path, the rowid-range read and the whole-table read each fetch the result column indexes and step through the rows decoding each one with the secrets option. If the row-decoding step ever changes, every copy has to be found and edited the same way. I want one shared way to turn a prepared select into rows of R, with no change in results.

Right now the memoised query method prepares its SQL, binds the values, calls resultIndexes<R>, and loops on s.step() pushing readRow<R>(s, indexes, options_.secrets.get()). The rowid-range reader does the same after binding its two bounds. readAllFrom builds its own "SELECT * FROM <table>;" and then runs that same loop again. readAll only forwards to readAllFrom on connection(). So one loop exists in three copies, and only one of them is a named function, and that function also owns the SQL text.

I'll turn readAllFrom into a helper, stepRows(Statement&), that takes a statement already prepared and bound, and keep only the index lookup and step loop in it. The three callers then prepare and bind as they like and hand the statement over. readAll builds its own SELECT on connection() and calls the helper. I could have kept readAllFrom and added a second helper next to it, but then the loop would still live in two places. Splitting "which statement" from "how rows are read" is the point. The helper stays const, like readAllFrom was. It takes the statement by reference because the statement still belongs to the caller's scope.

readAllFrom goes away, so I need to search the project for any other caller that passes its own Connection. Such callers probably now have to prepare the SELECT themselves and call stepRows. Behaviour should stay exactly the same: the same column index mapping, the same secrets handling, and the same order of rows. Tests should check that readAll, the range read (including an empty range) and the memoised query still return the same rows, and that a memo hit still returns what was stored.